The folder index only finds a folder when the path is given with its exact case. A folder like "ROMS/" misses when the disk has "Roms/", even though every name the scan looks up elsewhere is matched without case. There is a second problem: when a folder holds two files whose names differ only in case, such as PACMAN.zip and Pacman.zip, the index can pick a different one than the path lookup used by repairs, so the scan and the repairs may act on different files. The index should find folders without case, and among names that are equal without case it should agree with the path lookup on which file is meant.

Today FolderIndex::Current calls stat on the folder string exactly as it is given. It then reads the folder with opendir and readdir, and decides whether each entry is a folder through IsFolderEntry, which checks d_type and falls back to stat for unknown types and links. A folder spelled in the wrong case fails the first stat, and Current returns nullptr. readdir also returns names in whatever order the file system uses. So when byLowerName holds several names that are equal without case, the first one is arbitrary, and it need not be the file that FindPath, the path lookup, resolves to.

I will resolve the folder through FindPath first and run stat on the real path it returns. The listing will come from the platform's ListFolder, which I am relying on to return entries sorted byte-wise, each with a folder flag. That ordering is what makes the first entry under a lowercased key the same file FindPath would pick, and I should check that FindPath really does pick the byte-wise smallest match. This also removes the need for IsFolderEntry and the dirent include here. I could have sorted the readdir output myself, but that would put a second definition of "which one wins" next to FindPath's, and the two could drift apart. The cache stays keyed by the folder string the caller passed, not by the resolved path. That is fine as long as callers spell a folder the same way each time.

A test should create Roms/PACMAN.zip and Roms/Pacman.zip, look up "pacman.zip" under "ROMS/", and expect a hit. The returned name should equal the file-name part of FindPath on Roms/pacman.zip. Written that way, the test pins down both the case-free folder lookup and the agreement on the tie-break.